The benchmark in `hesap` reports only one total time for scrolling to the last row of the listing. It does not show how much of that time goes to reading rows and how much to the grid. It also never measures what re-reading the list costs once the first rows are already on screen. Both numbers are needed to tell where the time goes.

Today the `hesap` benchmark first reports how many rows `f.HesapTable` reads at once, compared with its `resultSize()`. It then times a loop that scrolls `f.HesapGrid`'s view to the bottom and processes events while `canFetchMore()` holds, and prints that as one figure. Row reading happens only indirectly, through the view asking for more, so the printed time mixes data access with layout and painting. There is also no figure for refreshing a list that is already displayed. That case happens at the end of a listing, when the list is read again on its current row.

I will time `refresh()` `tekrar` times and report the median through the existing `medyan` and `ms` helpers, which keeps it consistent with the other numbers. In the scroll loop I will call `fetchMore()` explicitly and wrap only that call in its own timer, adding up the seconds. The total still covers the whole loop, so the read time comes out as a part of it and not a separate run. Calling `fetchMore()` myself means the view probably no longer triggers fetching, so the total should stay comparable.

The refresh loop runs before scrolling, so it measures a partly read table. That is intended, because it is the situation on screen.